The reports benchmark can time a year of weekly sheets only inside its full table, next to the other cases. Nothing shows the program alone on that year, or what memory the work costs. We want a `--year` option that prints only that case for each dataset. It should give wall and processor time (medians, and per page), how many page faults a run takes, and the process's peak resident size. That lets two builds be paired on memory behaviour as well as speed. The benchmarks should also set up the allocator the way the program's own entry does, so their numbers reflect the real program.

Today `main` builds `cases` from "one week" and "a year of weeks", filling the second with every Sunday of 2024 from 7 January. `--one-week` pops that second case. `--comments` already has a short path: it prints its own heading, runs `commentCases` for each dataset, and is the only table printed, so whole processes of two builds can be paired. I want the same kind of path for the year of sheets. It should measure more than time, because the question is how many fresh pages the allocator asks for and how high the process peaks.

The cause behind the question is the allocator. The program's entry calls `SetAllocatorThresholds` before `QApplication`, and the benchmark mains do not. Their heap behaves differently from the program's, and any memory figure they give is off. I'll call it first thing in this `main`, and also in the other bench entry points that mirror the program's start. That includes the child's `runProgram`, where it goes ahead of `OpenControlDatabaseAhead`. Each call gets the usual "As the program's own entry does" comment.

For the measurement I'll add `yearCases`, shaped like `commentCases`. It sets `gstrAppPath` and `gstrConnectString`, opens `gcnnMaster`, and prints every Sunday once untimed as a warm-up. That pass also counts `pageCount`. Then it does `runs` timed passes through `timeOnce`, each starting with `forgetTimeLogHistories` so no run benefits from the one before. For faults I'll take `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after each pass. Minor faults are pages the kernel hands over without reading a file, which is what fresh heap pages look like. Major faults or a resident-size difference would mix in file reads or freed memory, so I won't use those. The peak comes from `statusKib("VmHWM:")`, reported in MiB, next to the median wall, processor and fault figures and the per-page times.

There are a few edge cases. `VmHWM` is a high-water mark for the whole process, so the warm-up and any earlier dataset count toward it. With several `--years` the peaks can only rise, and only the first dataset's peak is clean. Getting a clean peak per dataset means one process per dataset, which fits how these whole-process tables are meant to be paired anyway. RUSAGE_SELF counts every thread, so background Qt threads could add faults, but a median over `runs` should steady that. `pageCount` comes from the warm-up and divides the medians, and it should be the same on every pass.

The year's Sundays must be copied out of `cases.back().sundays` before `--one-week` can pop that case, or `--year --one-week` would get an empty list. `--year` is checked before `--comments`, prints its heading, runs every dataset, then calls `setMessageBoxService(nullptr)` and returns 0 like the comments path probably does. The usage line in the header comment and the prose describing the tables need the new option, and `<sys/resource.h>` has to be included.

To check it, `--year` should print one line per dataset that names 52 weekly sheets, as 2024 has that many Sundays. The page count should match across builds for the same data, and the fault count should be non-negative and roughly steady from run to run. Running it with `--one-week` should still produce the full year. Pairing a build before and after the allocator call should show whether the fault count and the peak move.